When the service answers a client's request, it sends its reply back to the client's window and waits for the client to handle it before it can answer the request. Every request therefore costs twice the process switches it needs, and a client that never reads its messages stalls the service for everyone. The bus should offer a way to deliver a message that nobody waits on. It must never block the sender and must keep order with earlier sends. A client waiting in its own send should still receive the reply before that send returns.

Today the bus has one way to deliver a message: BusEndpoint::Send. It writes a frame and then sits in Exchange until an answer frame comes back, pumping its own notify descriptor meanwhile. HandleServiceMessage uses Send to push the reply to session.clientWindow while it is still handling that client's request. The client is itself blocked in a Send to the service, so the reply only gets through because the client pumps its own endpoint while it waits. The service then waits for the client's answer before it can return its own. That is two extra process switches per request, and the service never uses the result. A client that leaves its messages unread holds the service up until the send times out.

What I want is a Post that writes one frame and returns. The receiver must know not to answer it, so the frame needs to carry that. Bytes 5 to 7 of the header are reserved zero now. I'll take byte 5 as a flags byte and keep 6 and 7 reserved. kFrameNoAnswer marks a posted frame. FrameReader must reject anything else in that byte: unknown bits, both flags together, or any flag on an answer. A bad flag is garbage like any other, and the stream is malformed for good. EncodeFrame derives the flags from new BusMessage fields, answerWanted and senderListensHere, and never sets them on an answer.

I could stop at Post over the outgoing connection, but the common case deserves better. The service posts to the very client that is waiting on an incoming connection for the answer. If that client says, through kFrameSenderListensHere, that it takes posts for its own handle on that connection until the answer arrives, the service can write the reply there. The reply then goes out in one write together with the answer. Send sets the flag only when message.sender is the sending endpoint itself. On the receiving side a serving_ record holds the current caller and sender, so Post can recognise that case. Accept probably needs the handled count now, because serving can start right at accept time; I still need to check that. Exchange changes too. It loops over every frame in the buffer and hands non-answer frames to handleOwn, but only when they are posts and the exchange expected them. Anything else still breaks it, and leftover bytes after the answer still count as broken.

Post must never block. When the target's connection is full, it returns false and drops the message. It returns false as well when no endpoint exists under that handle. Order matters: a post has to arrive after whatever this endpoint already sent to the target. So when the target is not the waiting caller, it probably has to use the same outgoing connection that sends use.

The service's reply becomes a Post, with a comment explaining why. One consequence shows in the raise test. The window may come forward only after the event loop runs again, which can be after the answer arrived, so the check that it is not minimised has to become a QTRY as well.

Tests should pin down several things. Both flags must survive any split of the stream, and the three bad flag cases must be rejected. A post to a socket that listens but never accepts must return false without hanging. A post to a caller that is waiting in Send must be handled before that Send returns. Posts must keep their order relative to earlier sends. The test endpoint thread exposes its endpoint so a handler can post from inside it.